GetParamFromChildDlg on CEverymanEngine reports its pass/fail outcome as an int, 1 for success and 0 for failure. Callers have to compare against magic numbers, and the header comment has to explain what those numbers mean. It should return a plain yes/no result so that call sites read naturally. The tests that check it also need to keep compiling and keep meaning the same thing.

Right now GetParamFromChildDlg returns int. It gives 0 when a page's GetEditParams fails, and in that case sets why to kEguiNoParameters. It also gives 0 when the keys are incomplete or EguiEncode fails, and then why carries the problem text. It gives 1 only when encoding succeeds. No other values are possible, so the int is really a boolean. I'm changing the declaration and the definition to return bool, and each return becomes true or false, with the conditions left as they are. The optional why argument stays as it is, because it already carries the reason for failure. I'm rewording the header comment to talk about false instead of 0.

In the Everyman tests, ExportThenImportIsTheIdentity and ImportLackingAParameterIsReportedNotZeroed both assert that the call equals 1. Comparing a bool to 1 would still compile, but asserting it is true says what is meant directly. Other callers that compare to 1 or 0, or store the result in an int, probably still work through implicit conversion, but they need a look so they read as booleans. The tests should keep checking that a complete, valid set of pages is reported as success before export or import.